After a failed self-update, the launcher can leave its previous executable only under the old-copy name. That happens when the new launcher is put in place but cannot be started, or when it cannot be placed and moving the previous one back also fails. Today another install can still be started in the same process, and it would reuse the same pid-named files and could destroy that last working copy. Once this happens, further installs should be refused immediately, before any network request. Concurrent installs should still be refused as they are now.

Right now install_update guards itself with a file-scope std::atomic<bool> wrapped in an RAII InstallationSlot. It only stops a second call while a first one is running and fails it with kInstallationAlreadyRunning. After a call returns, the slot is free again, whatever state swap_executable left behind. swap_executable reports failure as plain text, so install_update cannot tell "everything is as it was" apart from "the previous launcher now exists only as the old copy". In the start-failure case, the old copy is the only copy that starts. A retry would write and rename the same pid-named files over it.

I want the gate to be a real object held per application behind AppHandle::installation_gate(), not a second process global. The application already owns things that live for the whole run, and the fake app in tests can hold a real gate. A global would leak state from one test into the next. install_update enters the gate and gets a pass, or fails with the gate's error before fetch_manifest runs. When swap_executable returns a failure whose previous_only_at is non-empty, install_update closes the pass with that path. If the update file vanished and everything was left as it was, the path stays empty and the gate stays open. swap_executable therefore has to return std::expected<void, SwapFailure>, with text plus previous_only_at, and every caller must read error().text.

The kInstallationAlreadyRunning constant leaves the header, so anything else that still refers to it needs a look. Both AppHandle implementations and the aborting stub need the new override. Tests should pin four things: previous_only_at equals old_copy() on start failure, it is empty when the rollback succeeded, a closed gate refuses with no request made, and a concurrent call is still refused.